Running `--nmr` on a file of models together with a one-shot task option gives the wrong result today. With `--pair-list-out`, only the last model's pairs are kept. Other tasks, such as `--bonds-file` and `--view`, and the nucleotide list either give the analysis where the task should run or end on a file the run never claimed. What's wanted: with `--pair-list-out`, an ensemble writes each selected model's pairs into that file, wrapped as the ensemble wraps its reports. Any product that only makes sense for one structure is refused with a clear error before anything is written.

Today the dispatch in run_structures checks nmr_ensemble() first and run.list second, and run_ensemble always deletes the common files, opens run.output and calls report_structure for each model. vask_main, meanwhile, plans the one-shot task whenever no list is given, which includes an ensemble, and claim_task_names claims the task's names. So the claims describe a task while the dispatch runs an ensemble analysis. The same split shows up elsewhere. single_file is computed from the list and nmr_ensemble(). single_analysis_with_aux_files only checks that no task was planned. The "nts.txt" option row is claimed whenever the nucleotide list is on, whatever the run does. Each site decides the run's shape on its own, and they disagree.

The cause is that no single decision exists. I want to settle a run shape once, in settle_run_writes, from the final settings: cleanup, list, ensemble, task or analysis, in that order of precedence. I'll store it on run_writes so that the claim plans and the dispatch read the same value. The alternative the code invites is to patch each site with another nmr_ensemble() test. That keeps the decisions scattered, and that scattering is exactly how the claimed files and the written files drifted apart. I need one_shot_task_chosen() from the task file to tell task from analysis without building the full plan. The list-before-ensemble order differs from the old dispatch order. I expect it doesn't matter, because settle_model_mode probably sees no single ensemble input in a list run, but I should confirm that.

For an ensemble, only a task that has a per-model form makes sense. The pair-list task gets a planner that sets each_model to write_pairs_only and models_file to the `--pair-list-out` name. run_ensemble then works in task mode. It skips delete_common_files, since a task of one structure does no clean-up either, and it opens models_file instead of the output. For each model that reads correctly, it calls complete_preparation, as the single-structure task does, and then each_model. A model that fails still goes through report_structure so its error is written. The JSON and `<model id>` wrapping stays unchanged, so each model's block matches what an ensemble's `--pair-only` run gives.

Everything else that is one structure's product has to be refused, or it would be rewritten per model and keep only the last. That covers a task without each_model, `--nts-list-out`, and `--nts-list` without an input list. I'll check this right after the task is planned and held.stop(), and before check_file_clashes, so nothing is claimed or opened. The message names the input and the product and says to run without `--nmr`. `--get-hbond` already makes the ensemble give way in settle_model_mode, so the shape there becomes a task and it is untouched. A file without models isn't an ensemble, so it runs the task as before.

Other places follow the shape. single_file is true for task and analysis. The task is planned for task and ensemble shapes only. The claim block runs for every shape but list. single_analysis_with_aux_files requires the analysis shape. The "nts.txt" row is claimed only for the analysis shape, since a list or ensemble writes none. run_structures dispatches on the shape.

A test should take 2koc (20 models) with `--nmr=1-3`. It should compare `--pair-list-out` text and JSON against the ensemble's `--pair-only` output, with the JSON compared up to the clock. It should cover `-o` being /dev/null, /dev/stdout and the one:all form, and a CIF input. It should check that `--bonds-file`, `--view`, `--view-rot`, `--nts-list-out` and `--nts-list` exit 1, write nothing, and log the refusal text. Plain `--pair-only` should still write its report.